The command-line tool's history command can only export the draw history to a text file or import one back. To add or remove a single draw, you have to open the windowed program's history editor or hand-edit an export and re-import it. That is clumsy for scripts and for one-off corrections.

Wanted: typing one draw (a date, its numbers, optional bonus numbers and an optional draw number) adds it with the same checks the editor applies. Deleting a draw by date, and by draw number when the lottery has several draws a day, should also work.

Separately, an import that runs out of memory should end cleanly rather than falling through.

Right now History dispatches on the first argument. "export" with exactly three arguments goes to Export, and "import" with at least three goes to Import. Anything else fails with the usage text plus one, and Import writes that same usage expression out inline for an unknown option. I am adding two more subcommands, so I will pull the usage failure into one helper and use it everywhere. The Usage string is what the command registers, so it has to describe add and delete as well.

For add, I do not want a second set of validation rules. The editor's checks live in the lottery code: CheckDrawEntry takes a DrawEntry and the lottery definition, history, date form and current time, and produces a DrawRecord or an error carrying text. The CLI therefore only has to fill a DrawEntry from the arguments and hand it over. If the check passes, I insert the record into the mutable history, save, and then call HistoryChanged. A failed save returns 1 without announcing a change. Delete needs only the date, so it goes through CheckEntryDate. I find the key with DrawKeyOf and remove that position. When nothing matches, I report the existing msg::NoEntry message with the date, or with date-dash-number for a lottery with several draws a day.

Parsing is the fiddly part. After LOTFILE and DATE, the numbers run until the first argument starting with "--". Six numbers at most fit the numbers array, so a seventh, or anything ReadInt rejects, is a usage error. "--bonus" then takes one or two integers and must take at least one. "--draw" needs a following value. Any other token is rejected, and so is "--bonus" on delete, where numbers are not read at all. I take the date before parsing and only check it later, so a bad date comes back as the check's own message rather than as a usage error.

The editor behaves in one particular way: on a lottery with MultipleDailyDraws, an entry without a draw number means the first draw. So when --draw is not given on such a lottery, I set drawNumber to 1. That needs the definition, which means the lottery has to be opened before the entry is prepared. Argument errors therefore only show up after OpenLottery succeeds. That is acceptable, since a missing file is the first thing to report anyway.

Elsewhere, the import now catches bad_alloc and returns a new OutOfMemory status after telling the user. The switch in Import has to list it alongside FileError and SaveFailed and return 1. The message has already been shown through the prompt, so nothing more is printed. Leaving the status out of the switch would probably trigger a switch warning and would depend on the fallback return.

Tests should cover several cases. Adding a valid draw saves it, and a repeated add is refused with the check's text. A seventh number, an empty --bonus, a third bonus value, or an unknown option each gives the usage exit code. On a multiple-draws lottery, the default draw is 1, and --draw 2 reaches the second draw. Deleting a missing date prints the no-entry message with the right label, and deleting an existing one removes exactly that draw.